When a sheet fails to read, its row in the values CSV is full of "-1" markers. The multi-answer question is the exception: its cell comes out empty, which reads as "no choice". A failed sheet should show "-1" in that column too, and be painted red like its single-answer cells, so failures stay distinguishable from blank answers.

Right now the painting step for multi-answer cells looks at the dot string from the reliability grid. It returns early for kNoMeasurement, and returns nothing when the multi-answer thresholds are unset. Otherwise it rebuilds the value from the multi-answer thresholds. A failed sheet's "-1" therefore gets treated as a measurement, and the rebuilt result is no choice. The batch-tool test even encodes this: it blanks the kMultiQuestion + 1 entry of the expected error row. A real dot string is never negative, so "-1" can only mean the engine failed. I'll add a check for kNoAnswer right after the kNoMeasurement check. It keeps the text "-1", colours the cell LightRed, and returns before any threshold logic.

I'm not changing the error-row writer, because the stored "-1" is already correct and only the re-derivation loses it. The batch test's expected row becomes uniformly "-1". A paintColor test should mix a good sheet with an error row that goes through markFailedSheets. It should pin that the failed row's multi-answer cell is "-1" and LightRed, that its other cell is "-1", and that the good sheet still rebuilds its value.